When a GNSS command writes a long list of name pairs with pacing between lines, a stop request for the service is not honoured until the whole list has been written. The paced listing should end promptly when the service is told to stop, so shutdown is not held up.

WriteNamePairs formats each entry into a fixed-width line, writes it with WritePlain, and when pauseMs is non-zero it calls SleepMs(pauseMs) between lines. SleepMs cannot be interrupted, so a stop request arriving mid-list waits behind every remaining line plus its pause. With many names, or a large pauseMs, that stalls shutdown. I want the pause to double as a stop point. The runtime's wait facilities already cover this: runtime::Pause with a StopOnlyWork set waits for the given time but returns early on stop, reporting something other than cWaitEnd::kTimeout. I'll include runtime/Wait.h for it.

Any result other than kTimeout ends the list by returning false, which is the same way a failed WritePlain is reported. Callers probably treat false as a write failure, and that still needs a look. When pauseMs is zero the loop never checks for stop, and that stays as it is. A test should stop the service during a paced listing and check that it returns false before all lines are written. It should also check that an undisturbed run still writes every line and returns true.